The access-point file parser can only be used by giving it a path, so the code that pulls the network name and passphrase out of the file's text cannot be tested or reused on text already in memory. The scan also appears to rely on the buffer ending in a NUL rather than on its length. I want that parsing available on a text buffer and its length, held strictly to that length, with the same results as today.

Today read_wifi_file zeroes the cache, reads the file through vesk_io_read_file and walks the lines itself. It finds each newline with strchr and matches keys with strncmp. Both can read past the given length if the buffer is not NUL-terminated, and whether vesk_io_read_file adds a terminator still needs a look. strncmp can also compare across the end of a short final line. My plan is to move the loop into a public vesk_wifi_read_text(text, length, cache) and declare it next to vesk_wifi_patch. It finds newlines with memchr limited to the bytes that remain. A small line_starts helper matches a key only when the line is at least as long as the key, using memcmp. The new function clears the cache itself. read_wifi_file then only reads the file, clears the cache when the read fails, and hands the text on. That keeps a missing file giving empty values.

Behaviour should otherwise stay the same. A later "ssid=" or "wpa_passphrase=" line overwrites an earlier one, so the last value wins, as the header comment says. copy_line_value still does the truncation. Tests should cover a buffer with no terminator whose last line has no newline. They should cover a short trailing fragment such as "ssi" at the very end, and zero length giving empty fields. Finally, they should check repeated keys keep the last value, missing keys stay empty, and an over-long value is cut to fit.